Three things in the conversion settings form trip up keyboard, mouse and screen-reader users. Some Tab stops land on something with nothing of its own to show, so typed text goes out of sight. Turning the mouse wheel while scrolling the settings changes whatever combo box, spin box or slider happens to be under the pointer. Each pair of PDF tiles (page orientation, margin) can end up with both tiles checked when they are checked without a click, as assistive technology does. In that case the stored choice does not follow the last tile checked.

The wanted behaviour:
- Every Tab stop is visible on screen.
- The wheel changes only a control that has the focus, and otherwise scrolls the settings.
- Each pair of tiles stays one exclusive choice, and the last tile checked is the one stored.

These rules should be held by tests.

The form test now has `everyControlIsNamed`. For each tab of `tabWidget` it checks that every focusable widget has a non-empty accessible name. It never presses Tab, so it cannot notice a focus stop that occupies no visible area. A stop like that probably comes from the scroll area around the output settings. That area currently carries its own accessible name taken from the tab text, which hints that it takes the focus itself. I will make it stop taking focus, so that name goes away. The real check, though, belongs in the test.

I extend the same test rather than write a new one, because it already walks every tab. Per tab I give the focus to the tab bar and press Tab 40 times. Each time I record the current focus widget if its `visibleRegion()` is empty, and I remove duplicates at the end, as for the unnamed list. Focus only moves in an active window, so I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. Without that wait, `focusWidget()` may be null and the loop would crash rather than fail. Forty presses is a fixed bound chosen to go round each tab's chain; a longer chain would need a higher number.

For the wheel, the implementation side pulls in `QSpinBox` and `QSlider`, probably for a filter that lets the wheel through only to focused value controls. I cover one of each kind with a data-driven test:
- `existingFileComboBox` by `currentIndex`
- `qualitySpinBox` by `value`
- `gammaSlider` by `value`

The test switches to the tab that contains the widget and activates the window. It then sends a `QWheelEvent` with an angle delta of -120 straight to the widget at its centre. Sending it directly keeps the test free of real cursor positions. The value must not change and the widget must not have gained the focus. After `setFocus`, the same turn must change the value. One edge case needs a look: if a default sits at the end of its range in the direction of the turn, the second check would fail for the wrong reason.

For the PDF tiles, the pairs currently look exclusive only because the clicked handlers uncheck the partner. Setting `checked` programmatically bypasses those handlers. The code already suggests the alternative of guarding each handler, but a `QButtonGroup` per pair makes the exclusivity structural. I also connect each tile's `toggled` signal so that a tile turning checked runs its `_clicked` handler. That way, whatever checks a tile, the setting gets written. A real click then runs the handler twice, once from `clicked` and once from `toggled`. I expect that is harmless because the handler is idempotent, but I need to confirm it.

The tile test checks the first tile, then the second, and expects only the second to remain checked. It then expects the settings key (`pdfPaperOrientation` or `pdfPaperMargin`) to hold the value of the second tile: 0 after portrait, 1 after adding a margin. It reads the key through the file's `stored` helper.

The needed headers come along with these tests: `QTabBar` here for `tabBar()`, and `QButtonGroup` plus the two control headers in the form code.